Deleting an earlier output tree is slow when the tree is large, for example a blog with many page folders, because every entry is deleted one after another. The deletion should be able to run many removals at once on POSIX, while staying correct and never following links.

Today remove_tree takes only a path and deletes the tree serially, never following a symbolic link, and returns the first error or nothing if the path is missing. Deleting is bound by waiting on the disk rather than by computation, so one thread leaves the device mostly idle. I'll give remove_tree a `threads` parameter that defaults to 1, so existing callers keep working. With more than one thread it deletes entries in parallel, on POSIX only. I'll also add a DELETE_THREADS constant of 16 for deleting an earlier output tree. It is deliberately more than the core count, because those threads mostly sit blocked on I/O. The caller that deletes the renamed aside tree probably needs to pass it, and I still need to check that caller.

The parallel path must keep the same contract. That means no following links, a missing path is fine, the first failure is reported, and a directory is removed only after its children. Non-POSIX builds should fall back to serial deletion. The test should run every tree shape on both 1 and 8 threads. I'll add a blog-shaped case with about a hundred page folders, so the work really gets shared among threads, and confirm the root is gone with no error.